The rotation-mode and walk-mode rotators each have their own nearly identical code for horizontal and vertical steps. Only the turn operation and whether forward motion keeps the eye's height differ. This duplication makes step behaviour easy to let drift between the two modes. One shared implementation is wanted, with each mode supplying just its own differences.

Today CRRotator and CWRotator each define private Horizontal and Vertical helpers. Each helper calls SetIncrement, then dispatches on motionKind_ to a turn or ParallelShift, and the vertical one also to MoveAlongView. The two copies differ only in the turn function (Rotate in one, TurnHead in the other) and in the flag passed to MoveAlongView: false for rotation mode, true for walking. The per-key sign conventions in StepXPlus/StepXMinus also differ between the two. They should stay in each subclass unchanged.

I'll move the two step routines into the CRotator base. They will call a pure virtual Turn and a pure virtual KeepsHeight, which CRRotator and CWRotator override. Their existing turn functions are renamed to Turn. A virtual is the natural choice here, because the dispatch logic is identical and only these two points vary. Passing the flag as an extra parameter would still leave two separate turn functions.

The thing to verify is that every step direction behaves exactly as before in both modes. That covers the turn axis per direction, the sign for each key, and whether a forward step keeps the eye's height.